The source tree's formatting is inconsistent. Some statements are wrapped at a narrower width than the project now uses, while others run past the limit. At least one include block is also out of order. I want every file to match the project's formatting style exactly, so that running the formatter produces no changes. Behaviour must stay identical. Reviews should show only real edits, not whitespace noise.

In this file, the `chooseOptimal` template signature is split across two lines even though it fits on one at the wider column limit. The calls in `New_opti_const` and `New_opti_min` also spread their lambda arguments over several lines. In `New_opti_min`, the size lambda that reads `context.catalogue.type(context.state.rurtyp).diameter(diameter).dout` and the empty `[] {}` can share one line. Other files show the opposite problem. A `replaceFile` call, a `text.append` under an `if`, and a lambda in `DrawBoxShaded` are too long and need breaking. A test fixture also lists "toolkit/numbers.h" before "support/recording_platform.h".

Fixing these by hand is error-prone. I would rather run the formatter over the whole tree in one pass so that every file follows the same rules, including include sorting. Nothing semantic changes. Argument order, the `beforeEach` behaviour in `chooseOptimal` and the initial `diameters.setItemIndex(0)` in `New_opti_min` all stay as they are. The existing tests should pass unchanged. The real check is that a formatter dry run afterwards reports nothing left to change.